Long copies and moves can be cancelled, but they cannot be paused. A user who starts a large transfer and needs the disk or the bandwidth back for a while can only abort it and start over. We want a running transfer to be able to wait in place while paused and then carry on from where it stopped. Cancelling and progress reporting should keep working as before. Pausing should take effect about as quickly as cancelling does today, including in the middle of copying a large file.

Today the item transfer code takes a `CopyControl*`. That struct holds an optional `cancel` atomic flag and an optional `onBytes` callback. `checkCancelled` reads the flag with a relaxed load and throws a filesystem_error with `operation_canceled`, naming the item. The `Copier::report` helper calls `onBytes` when it is set. With a control present, large files go through in `chunkSize` pieces of 16 MiB, so the flag is checked at least that often. Without one they go in pieces of up to a gigabyte. None of this can pause: a paused job has nothing to wait on, because the struct only carries a flag and a callback.

I would rather not add a third member to `CopyControl` for pausing and teach every call site to wait on it. I plan to replace the struct with a `JobControl` that owns the behaviour. `checkpoint(item)` waits while the job is paused and then throws `operation_canceled` for that item once it is cancelled. `reportProgress(bytes)` passes progress on. `checkCancelled` then becomes a null check followed by `control->checkpoint(item)`, and `report` calls `reportProgress` directly. That keeps the pause and cancel policy in one place. The job runner can hand its own control object straight to `copyItem`, `moveItem` and the `FileSystemService` calls. The new transfer work code probably does exactly that, passing `&control` into `fs.copy` and `fs.move`. Every chunk boundary that checked for cancelling now also honours a pause, so the chunk size comment should mention pausing as well.

Everything that takes a control has to switch types: `Copier`, `copyToTemporary`, `copyItem`, `moveItem`, the header declarations and their comments, and the `FileSystemService` copy, move, `restoreFromTrash` and `duplicate` overloads. The comment on `transferByteCount` now points at `JobControl::report` rather than `onBytes`. The old cancel and progress block comment in the service header goes away. Any remaining users of `CopyControl`, in tests or trash code, still need a look.

On edge cases, a null control must still mean no checks and the large uncontrolled chunk size. Cancelling while paused should wake the wait and throw, not hang. A cancel thrown from inside a checkpoint must still remove the partial copy, and for a move it must leave the source as it was. Tests should pin down four things. A paused job blocks between chunks and resumes to an identical copy. A cancel issued during a pause ends with `operation_canceled` and no leftover temporary. Progress reports still reach the job and add up to `transferByteCount`. Calls with a null control behave exactly as they do now.